A key typed or piped in with non-ASCII letters, such as Cyrillic in a UTF-8 terminal, arrives as the locale's multi-byte encoding and is used as raw bytes. Keys are Windows-1251 text, so the same key gives a different result depending on how it was entered, and it can be cut short. Such a line should be taken as its Windows-1251 characters. Lines that cannot be converted should stay as their bytes.

Today `read_key_word` reads bytes up to one more than a key holds. It strips a CR before the line break, stops at a zero byte, and copies the bytes straight into the key. In a UTF-8 locale each Cyrillic letter takes two bytes, so the key's bytes do not match its Windows-1251 form, and a long key hits the length cap after about half its letters. The reader has to keep more raw bytes, up to 4 * `max_key_length` + 1, and then convert them. On POSIX that conversion is `key_in_windows_1251`. It calls `setlocale(LC_CTYPE, "")` so that `nl_langinfo(CODESET)` reports the user's charset, then converts with iconv to WINDOWS-1251.

A pure-ASCII line comes back untouched, with no iconv call. If iconv cannot open, the input is invalid, or a character has no Windows-1251 form, the original bytes are kept rather than guessed. The output buffer can be `line.size()`, because every input character takes at least one byte and becomes exactly one. On POSIX, `read_console_key` just returns false, since the terminal sends bytes. The includes for iconv and langinfo still need a look. The Windows side reads characters from the console and refuses a test locale. Tests should pin a UTF-8 Cyrillic key becoming its 1251 bytes, ASCII passing through unchanged, and an unrepresentable or invalid line keeping its bytes.